Custom rules that the toolbar extension writes to the store it shares with the main application cannot be turned into the application's own rules. Adopting them needs every field carried over faithfully, so the application can take over pending rules without losing or altering anything the user set.

Today CustomRule can be built from a cloud record through initWithRecord, which reads keys by name and defaults missing ones to absent or 0. It has no way to be built from the toolbar extension's shared rule. The shared database now hands pending SWSharedCustomRule values to an adopt callback in takeOverSharedCustomRules, and the application has to convert each one into a CustomRule before the rows are deleted. I am adding a static initWithSharedCustomRule next to initWithRecord, with a forward declaration in the header so the header does not pull in the shared type. The source file includes SWSharedCustomRule.h instead.

The shared rule exposes the same nineteen fields, so the copy is one to one. I write the plain members directly and go through setBlocker, setAction, setDomainType, setRuleType and setFilterInfo where CustomRule has setters, probably because they do more than assign. Unlike the record path, modDate and addDate come straight from the shared rule, and nothing is defaulted. A test should fill every field of a shared rule with distinct values and check that each one arrives unchanged, with ruleID, domains and filterInfo included.